The chat protocol keeps the user list twice: once as a plain list of rows and once in a nickname index. Every join, leave and reset has to update both copies. With very large user lists, removing a row from the plain list is costly, and the two copies can drift apart. There should be a single store that still answers row order, muting and lookups.

Today ChatProtocol holds users_ as a QList<UserRow> alongside userIndex_, a UserIndex that maps nicknames to slots and counts rows with a Fenwick tree. U+ appends to both. onUserLeft takes the row from userIndex_.remove and then calls users_.removeAt(row), which shifts the list on every leave. isMuted asks the index for a row and then reads users_ at that row. Every clear in reset, U?, enterLobby and enterRoom has to touch both. I am moving UserRow into the index. Each slot carries its row and its listed flag, so the index is the only store. ChatProtocol's users_ becomes the UserIndex. I am not keeping a list in step with it, because that list is exactly what costs the removeAt.

The index needs a few new operations. at(row) and setChecked find the slot for a row by descending the Fenwick tree. isMuted looks the name up directly. rows() copies out the listed rows for users(), which now returns by value, and userCount() stays cheap. compact() rebuilds the slots, so it must carry each checked flag into the new slot, or a muted user would be unmuted when slots are reclaimed. Out-of-range rows must return nullptr, and setChecked must ignore them. Tests should confirm that at() agrees with a plain list and that muting survives many append/remove cycles. The large-list test should switch to userCount().